When the page calls the shell with arguments the shell cannot parse, the call's promise never settles. A lone UTF-16 surrogate in a string is enough, because JavaScript strings may hold one and the bridge serializes it as is. Invalid UTF-8 or a cut-off message does the same. Such a call should be rejected with an error that names the command and the parser's reason. On the way back, replies and events should reach the page as the exact JSON text the command or event wrote, checked but not rewritten, and many of them should fit in one script.

Today parse_page_call parses the whole message with Json::parse and returns "malformed call from the page" when the parse is discarded. The callback ids sit inside the same unreadable message, so nothing can be answered, and the promise on the page just hangs. The common trigger is harmless: a JavaScript string holding a lone surrogate such as "\ud800". JSON.stringify writes it out, and nlohmann refuses it. The user sees a stuck UI and no error.

To reject the call I need ok and err even when the full parse fails. nlohmann can't give me a partial DOM, but sax_parse reports values as it reads them and stops at the first error. So I plan a small SAX handler, CallSalvage. It tracks depth, remembers the last top-level key, and records an unsigned number under "ok" or "err" and a string under "cmd", all at depth 1 only. That keeps a nested "ok" inside args from being taken for a callback. A negative number arrives through number_integer and is ignored, so "ok":-1 still yields no callback and the call fails. The handler only sees what comes before the error. That is why the bridge has to put the callbacks and cmd first in the object it stringifies, with args last. A message written in the old key order would lose its callbacks to any fault in args.

For the rejection text I keep the parser's own reason but drop the "[json.exception.parse_error.101] " prefix and everything from "; last read". The text after "last read" would echo the bad bytes back at the page. The result is "cannot read the call of <cmd>: <reason>". It becomes "cannot read the call: …" when cmd was never reached, and it falls back to "malformed JSON" if no error was recorded. A message that parses but has no string cmd is now also answerable, with "malformed call from the page", since both callbacks are there. parse_page_call fails outright only when the callbacks are missing. PageCall gets an optional unreadable field. The host's serve_call, or its caller, still needs a look so that it rejects through error_callback when that field is set, instead of routing the command.

On the delivery side, callback_script and event_script each build a whole script around JSON re-emitted by our writer. I want commands and events to hand over the text they wrote, byte for byte. Re-serializing costs time and can change what the page sees. The new pieces are callback_delivery and event_delivery. They build array entries, [0,cb,value] and [1,event,id,handler,payload], from already-written text. deliveries_script joins a batch of them into one array, and that array goes into the page as a single JSON string literal passed to __deliver. __deliver runs JSON.parse and dispatches on the leading tag. Quoting the whole batch as a string means the raw text is never spliced into script source. Characters like U+2028 or "</script>" stay inside a string and never reach the JavaScript parser. Because of this, whoever produces the text must first confirm with is_json_text that it is one complete JSON value in valid UTF-8. Json::accept does both checks. The host must call it before building any delivery.

The page script changes together with this: __run and __event go away, and __deliver takes their place. The host side needs batching and the bounded queue its header describes.

Tests should pin down several things. A lone surrogate, invalid UTF-8 and a truncated message each still give ok 3 and err 4, with unreadable starting "cannot read the call of <cmd>: parse error" and never containing "last read". A missing or non-string cmd gives "malformed call from the page". A message without both callbacks still fails. Deliveries should reproduce the given text exactly, and is_json_text should accept well-formed values, including ones with surrounding white space.